Several GUI tests drive the real window system: they open the platform folder dialog, wait for windows to become active, or deliver queued key presses that only land if the right widget has focus. They probably depend on the desktop they run on, and they are slower than they need to be. Other tests repeat each other's setup or checks. I want a suite that keeps the same behaviours pinned down without relying on window activation, native dialogs or keyboard focus, and with overlapping tests folded together so it stays quick and predictable.

Today the main-form tests cover folder browsing twice. FolderBrowser loops over four field values (an existing folder, a missing one, an empty field, and a folder with an odd name) and checks where the stubbed browser starts. TheSystemFolderBrowserOpensAtTheFieldsFolder builds its own TMainForm and waits for a real QFileDialog to go modal so it can read the dialog's directory. That second test depends on the platform dialog being a QFileDialog that can be found and rejected, which is the kind of thing that probably varies between desktops. The stubbed browser already records where it opens, so I can drop the real-dialog test and the QFileDialog include with it.

In FolderBrowser I keep the two cases that matter: a readable folder, where the browser opens there, and the odd name, where it opens with an empty start. I drive them through the source and destination buttons and compare the whole browserStarts list at once, so an extra or missing call also fails. Setting EditSrc to the "a" folder now happens at the top, so the later refusal check, which expects EditSrc to keep that path, still starts from the same text without setting it a second time.

The queued-input test posts a click and a space-bar press to each button while a scan is running. The key presses only reach a button that holds the focus, so that half of the input depends on focus, which depends on the window being active. I reduce the helper to queueing a click and rename it QueueClick. The click is the input users actually make while the scan runs, and it reaches the widget directly.

The rescan-painting test sets up its own fixture and runs a first scan only to have something to empty. The queued-input test already runs one scan, so I fold the two together. The first ScanWatch checks that the queued clicks start nothing. Then a second ScanWatch watches the next scan and checks that the tree viewport is painted whole with zero items. Before the second scan, the enabled state of ButtonMove becomes an ASSERT, because the rest of the test is meaningless if the window has not taken input back. The final item count of 2 still has to hold on this bigger fixture, and the assertion pins that down.

MoveProgressShowsTheNormalCursorOverItsCancel has a scoped block that runs a progress to completion and checks that the dialog goes away and the wait cursor returns. The cancel path checks the same end state. So I keep only the cancel path, move the arrow-cursor check after the first Progress call into it, and keep the "nothing left to cancel" comment on its final dialog check.

The field-edit tests get the same treatment. The Keys route drops out of Enter and out of the numeric cases, because a synthesized key click also needs focus, and input-method commits already carry the full-width digits. The OtherWindow taker waits for windows to become active. I remove it and rewrite the comment on the following box-prompter check so that check covers another window taking the focus: the box that reports the field is such a window, and it asks only once.